Some of the C++ sources don't match the project's formatter style. Lines are wrapped at the wrong place, include order is off, and short expressions are split when they would fit on one line. I want every file to come out of the formatter unchanged, so style checks pass and later diffs show only real changes.

In this file, isPortKey splits its return expression across two lines, even though the combined condition fits within the column limit. Meanwhile, the emplace_back call in parseConnectionEntry, which builds "dataport."-prefixed properties, runs past the limit on a single line. The formatter wants the opposite in both places. isPortKey should be joined into one line, and the value argument in the emplace_back call should wrap under its opening argument. Neither edit touches behaviour. startsWith, the digit check from position 4 and the prefixing logic stay exactly as they are.

The other sources need the same treatment: includes sorted, long test strings and lambda-bearing calls rewrapped, and the CORBA downcast chain reflowed. I will run the formatter over the whole tree rather than hand-edit, so the result is whatever the configured style produces. Since this is whitespace and include order only, no new test is needed. The existing suite, including the preconnect parsing cases, should still pass unchanged.